During a session preflight, the deployment's bootstrap envelope is verified once when the deployment is checked and then verified again from scratch before rendering. The sing-box configuration is rendered into JSON text, and that text is then parsed back into the same value so the probe configuration can be built. The policy can be megabytes in size, and it is copied and re-serialised along the way. The preflight should avoid this repeated verification, copying and reparsing, while producing exactly the same configuration and the same errors.

Today render_sing_box takes a const Bootstrap, copies bootstrap.policy into a local document, runs the schema-version handling, set_experimental, the IPv4 migrations and management_policy::adapt, and returns base::json::write(document). The preflight's prove_session wants a Value for probe_configuration. It gets only text, so the rendered configuration is probably parsed back into the value it came from. The copy of the policy at the start is also wasted when the caller holds the only Bootstrap and has no further use for it.

I'll move the body into an anonymous-namespace render_document that takes the document Value by value and the bootstrap by const reference for its other fields, and returns the Value. render_sing_box becomes a wrapper that writes the result. There are two public render_sing_box_value overloads. The const-reference one copies the policy as before. The rvalue one checks is_object first and then moves the policy out. After that move the policy is gone, but the other fields like schema_version stay intact, so passing the moved-from bootstrap by const reference is fine. The order of the check matters: the policy must not be moved before confirming it is an object, so the error message matches. A forward declaration is needed because the public functions sit between the two anonymous-namespace blocks.

Other changes go with this one. The verifier gets a split verify_bootstrap_value step, and prove_session consumes the already-verified value. The test helper should render both ways and pin down that the text, or the error message, is identical. It should also check that the spare bootstrap's managed_outbound_tag survives the move, since the probe still needs it.